The support bundle still lets some secrets through. A secret-named stored record whose value happens to parse as a JSON array or object is only partly hidden. Passwords inside URLs in settings, records, public.toml or older log lines stay readable. TOML inline tables, multi-line strings and short key names are missed, and old log lines keep tokens the program no longer stores. Very short secrets are silently left to chance. No secret, in any form, should leave in any bundle entry. Where a secret is too short to search for, the user should be told before confirming.

Today `shownStoredValue` parses each stored value first. If it is a JSON object or array, it hands it to `redactedJson` before looking at the key's name. So a record stored under "password" whose value is "[90817263]" goes through the structured path. Nothing inside has a secret's name, so the digits come out as they are. The order has to flip: a secret-named key is hidden whole whatever it holds. Its raw text goes into the found secrets, and so does whatever the JSON holds, so each element can also be searched for elsewhere. Only after that does a structured value get the field-by-field treatment.

The collected secrets are a plain `QStringList`, and the final `cleaned` lambda only removes those exact values. That misses what is secret by its place rather than by a known value. A URL's user-info can appear in any text, including log lines an older program wrote before it masked them at write time. A value can sit beside a secret's name in a log. A JWT or a long hex token can sit in an old log line even though nothing stores it now. So each text gets its own first pass. URL user-info is masked through the shared `maskUrlUserInfo`, and each password it finds is recorded as a secret. Values beside secret names are removed with `withoutSecretsByName`, and tokens recognisable by their form with `withoutTokensByForm`. Only then, once every text has been read, does the by-value search run over all of them. The order matters. A URL password met in the operation log can also turn up bare in the application log, and it has to be known before that text is cleaned. That is why I gather the entries into a list of name, text and description first, rather than keep the old `add` calls that cleaned and appended in one step.

public.toml needs more than the generic `redactedToml`. It has to handle inline tables, multi-line strings and short key names such as pwd, pass or auth. I'll move that into its own `redactedPublicToml`, which reports what it hides into the same collection.

The secrets collection becomes `FoundSecrets`, which records where each secret was found, for example "password (records.json)" or "a URL's password (operations.log)". A secret of a few characters can't be searched for by value without wrecking ordinary text. So the collection also reports the ones it declines to search for, through `tooShortToSearch()`. I carry that into `SupportBundleContents`. The confirmation question then gains a second argument, and the shell dialog says those secrets are hidden only where their name stands beside them. Every implementation of `confirmContents`, including the scripted one in the tests, has to take the new parameter. I'll name the records file once as a constant, since it now appears in the entry list and in the source labels.

Around this, the URL masking moves to one shared helper. `AppLogger::log`, `CommandLine`'s text and `describeElement`, and the address helpers in the download code all use it. That way new log lines never carry a URL password to begin with, and the bundle pass is there for what older builds left behind.

The test should plant one secret of each form in every place the bundle reads. That means a JSON array and a JSON object under secret names, and URLs with plain, percent-encoded and nested-encoded passwords in settings, records, public.toml and old log lines. It also means TOML inline tables, multi-line strings and short keys, an old JWT, hex token and bearer value in log lines, and a three-character secret. It then asserts that no planted value appears in any entry. It should also assert that the short one is reported to the confirmation question. A separate log test should confirm that a URL's password reaches neither memory, nor the file, nor the console, whoever writes it.